Comparing snapshots with /C= works only between two snapshot files, so to see what has changed since a snapshot was made I first have to write a second snapshot of the tree by hand. I want /C= with a single snapshot to compare it with the selection as it is now. It should report the same changes, each once with its kind, as comparing two snapshots does. When a comparison cannot be made, it should exit with its own code and print one line on standard error saying why. It should also leave the output file untouched.

The snapshot test today builds a "before" and an "after" snapshot for each scheme. It runs /C=before /C=after into changes.jsonl, which starts out holding stale text, and checks three things: the exit code (0 with no changes, kExitDifferences otherwise), an empty standard error, and the parsed changes. In Run, the scheme comes from /S= or from scheme.use. The output encoding follows the plug-in's ListingEncoding setting. The only file left out of the walk is the output itself. Nothing here lets a single snapshot stand in for one side while the live tree is the other.

To compare with the tree, Run has to list the selection the way the snapshot was made. The snapshot records its scheme, Snapshot or SnapshotQuick, and the hashes differ between them. So with exactly one /C= and no /S=, I read the scheme out of the snapshot. If that fails, I complain and point at those two schemes. The listing is fed to a comparing sink that sits in front of the delivery, and only the differences reach the delivery.

I could write a temporary snapshot and reuse the two-file comparison. But the walk already streams the listing in pieces, and comparing as the pieces arrive avoids a second file and a second pass. The differences are data, not a listing, so they go out as UTF-8 whatever ListingEncoding says, matching the snapshots. The delivery must also write even when nothing differs, so an empty result still replaces the earlier file.

Several edge cases shape the change. A snapshot kept inside the tree it describes must not show up as an added file, so it joins the output in the set of files the walk leaves out. Writing it also changes the folder's own time, so the test has to set that time back before it compares. An explicit /S= naming a scheme that writes no snapshot, such as Paths, should fail on the first line of "the listing of the selection". A scheme file from before the snapshots existed should fail as an unknown scheme, not as a bad snapshot. If the snapshot cannot be opened after the plug-in library is loaded, I free the library before returning.

The existing test should run both forms over the same expected changes: two snapshots with each other, and "before" alone with the tree. Each form gets a SCOPED_TRACE, and the selection data/ is passed in both. The single-snapshot form then has to agree exactly with the two-file one, at the same exit code. A second test should hold a table of failures. The first is a snapshot with an extra non-JSON line, named by file and line number, given alone and as the second of two. The others are a missing file, three /C= arguments, a scheme file without the Snapshot scheme, and /S=Paths. Each case checks its exit code, checks that standard error starts with the expected text (the rest of the line may vary), and checks that the output still reads "as it was". The line number comes from counting newlines in the bad file, not from a fixed value.

Last, after restoring the ready schemes, a SnapshotQuick snapshot written into data is compared with the tree, with output to "-". The test expects exit 0 and no errors, which shows that the snapshot file is left out of the walk.